When the analysis loses the tracked object for a few frames between two keyframes, the refine follows the wrong points. The points tracked before the loss land several pixels off. The points picked up inside the loss show the object drifting and turning away. Each refine pass follows those points as they are, and the refined poses across the loss end up about 7 px from the real object. The refine should keep each pass near where its poses last carried any weight, so the result stays within a few pixels of the object through the loss.

The weak spot is the refine between two pinned keyframes when a stretch of frames between them has no usable tracking. Before the loss, the forward and backward passes are each held by points that agree with the real object. Inside the loss, the old points scatter by 5 to 10 px, so no pose keeps more than a handful of them. At the first lost frame a pass reaches, the newly followed points still sit on the object. On every later lost frame they describe it moving away. A pass that keeps chaining onto them drifts further frame by frame. By the time the error, added to the roughly 7 px it started with, is large enough that the image-size weighting treats it as a loss, the pose has already wandered off. That lost pose is then probably blended in at full value, and this is how the 7 px error reaches the output.

The behaviour I want is for each pass to be held at the last pose that still weighed something. That pose is near the object. The two passes then meet across the gap from poses that are close to right, and the result stays close to right. One simpler option is to drop the lost frames and interpolate between the keyframes. That ignores the good evidence each pass gathered up to the edge of the loss. Another option is to trust only whichever pass has the lower error, but both passes drift here, one from each side, so neither can be trusted on its own. The refine code itself still needs a close look to find where a pass's weight reaches zero and where its pose is then taken as it is.

The test has to reproduce this failure on purpose, because a clean synthetic clip never triggers it. I build a corrupted analysis from the real one. Outside frames 5 to 8, records are copied unchanged. Inside that range, each real record is displaced by 5 to 10 px in a random direction. On top of that I add records under ids offset by 500000. On the first lost frame a pass meets, which is 5 going forward and 8 going backward, those fresh records come straight from the real data. On the other lost frames they come from a second projected analysis of the same box. In that analysis the box slides and turns by 0.05 units and radians per frame, counted from that first frame in that pass's direction, with up to about a pixel of jitter. Forward and backward each need their own drifting analysis, since each pass's drift starts on a different frame.

I seed the random generator, so the layout is the same on every run. The rebuilt file is written with the precalc saver, taking its info from the real loader, and then committed. For this the test needs the loader and saver headers, glm's matrix_transform for translate and rotate, the random header, and cstdint for the id offset. The saver lives in a detail namespace, which is a little awkward to reach from a test, but it is the existing way to write an analysis file.

The setup points the analysis knob at the rebuilt file, poses by pins on the first and last frames, and checks that the keyframes read "1 12" before pressing refine. It then pins down three things. No '!' log entries appear. No 'X' log entries appear. The corner error on every frame from 5 to 8 is under 3 px.

The edge cases to think through are the two boundary frames where each pass first meets the loss. There the fresh points are still correct, so the last pose that weighed something may fall on the first lost frame rather than before it. The hold has to keep that pose and not skip past it. The case where both passes lose weight on the same frame also needs checking, so that holding each pass still produces a sensible meeting point.